The Modbus link times the silence between frames (about 4 ms at 9600 baud) with an ordinary event-loop timer. That timer counts in milliseconds and can wake late, so the gap before a request is stretched or rounded. The wait should end close to its time wherever the system allows it.

Today the clock interface offers only createTimer, and ModbusLink uses it for both the response timer and the silence timer. SystemClock hands back a SystemTimer wrapping a QTimer, which works in milliseconds. That is fine for response timeouts but too coarse for an inter-frame silence of a few milliseconds. I'll add a second factory, createFineTimer. Its default falls back to createTimer, so test clocks and other Clock subclasses keep working unchanged. SystemClock overrides it: on Linux it uses a timerfd watched by a QSocketNotifier, and if no descriptor can be had it returns the ordinary timer. Only the silence timer switches to the fine timer.

The edge cases are the ones the LinkTimer contract implies. A zero time must still fire, not disarm the timerfd. A restart replaces the earlier time. A wake-up that is already queued after a stop or re-arm must not emit timeout, which probably means checking the read and an active flag. If timerfd_settime fails, a precise QTimer fallback keeps a waiter from hanging. The test should pin down one timeout per start, none after a stop, and a restart superseding the longer earlier start.